The same small helpers, one that shows dialog n and one that shows message box n, are copied privately into several source files, sometimes under other names (Say, Tell). Each copy sets the id and opens the box. We want one shared definition used everywhere, so the helpers stay in sync and read the same.

This file, the battle fade transitions, keeps its own anonymous-namespace Message(int id). It stores the id in G.MsgBoxId and calls ShowMsgBox. The command list code, the contest and team-picking code, and the computer-turn code each hold an identical copy, and the computer-turn code names its pair Say and Tell. The behaviour is the same everywhere. Only the duplication and the naming differ, so a fix to one copy would not reach the others.

I'll define Dialog and Message once, as inline functions in the interface header next to the other ui helpers. Every file then includes that header and pulls the names in with using ui::Dialog and using ui::Message, and I delete its local copy. The cmd header re-exports them with using declarations instead of declaring its own functions, so calls that go through cmd keep working. In the computer-turn code, Say and Tell become Dialog and Message. The ids passed stay the same, so what the player sees should not change.

No new behaviour needs a test. The build has to succeed without ambiguous-overload or redefinition errors, and the transition messages must still appear.